Saving a settings file or copying a file over an existing one fails outright when the folder is closed to us but the file itself is writable. Replacements should also keep what the old file had: today a settings save drops the file's owner and permission bits, and no replacement keeps extended attributes. New files and temporaries come into being readable by anyone the umask allows. Wanted: replacements still land in such folders, keep the target's attributes, and fresh copies are never more open than their source.

Right now `CreateTempFileIn` opens its temporary with mode 0666, so the umask alone decides who may read the half-written copy. `WriteFileAtomically` never calls `TakeOverTargetAttributes`, so a saved file ends up with the temporary's mode and our ownership. `TakeOverTargetAttributes` copies owner, group and permission bits, but not extended attributes, and it says nothing when there is no regular target. And when the folder refuses a new entry, the temporary cannot be made and both the settings save and the mode 0 copy in `CopyFileContent` simply fail, even when the target itself would accept the write.

I'll create temporaries with `kPrivateFileMode` from the new attributes header. Then I'll put a step in front of `CreateTempFileIn`, called `OpenReplacement`. It falls back to opening the target for writing only when the temporary failed with EACCES, EPERM or EROFS and the target is a regular file. A full disk or a missing folder would fail in place too, or fail halfway through, so I keep those errors as they are. If the in-place open also fails, I restore the first errno so the caller reports the real cause. An empty `tempPath` marks the in-place case. I open without O_TRUNC and add O_NONBLOCK, so a target swapped for a FIFO after the `stat` cannot hang us. Writing in place means giving up the atomic rename, which is exactly why the fallback is limited to folders we cannot write in.

The in-place commit needs its own end. The new content may be shorter than the old, so `CommitInPlace` truncates at the current offset, then fsyncs and closes, and reports failure if any of the three steps fails. `CommitTempFile` sends the in-place case there before it would try a rename, and `renameFailed` stays false. `DiscardTempFile` unlinks only when there is a temporary, and leaves the user's file in place. A failed in-place write has still changed the target, and the caller's error code is the only sign of that.

For attributes, `TakeOverTargetAttributes` now returns whether a regular target existed. It copies extended attributes through `CopyExtendedAttributes` and keeps `fchmod` last, because a change of owner clears the set-id bits. `GiveCopyItsAttributes` skips all of this in place, since the target keeps its own. When there is no target to copy from, it falls back to the source's permission bits, taken with `PermissionBitsOf` before the copy starts. `WriteFileAtomically` now takes over the target's attributes too.

The same rule should hold for the other writers. The snapshot copy sets the source's bits before closing, and the store's folders are created private. The append helper creates its file privately and, when it can read the file back, adds a CR LF first if the existing text does not end with one. The settings parser has to agree with that and read CR, LF and CR LF each as a line end. Those changes belong in their own files, though, and this file only has to supply the replacement and attribute logic they call.

Tests should check that the temporary has private mode before the rename. A folder without write permission but a writable target must get its content replaced, and a longer old file must be truncated to the new length. ENOSPC or a missing folder must not fall back to writing in place, and neither may a missing target in a closed folder. Discarding an in-place write must leave the target on disk. Owner, mode including set-id bits, and xattrs must survive a replacement, and a copy to a new name must get the source's bits.